The groundwater whole-run tests each carry their own copies of the same checks. Each keeps its own check that the aquifer's books close, one with and one without the surface exfiltration term and with different relative tolerances. The Darcy check of the channel lake over the held head is copied between the zoned and fed lake cases, and several tests repeat the same run and surface error assertions. The copies can drift apart quietly. I want one shared definition of each check, used by every case, while keeping every tolerance and assertion the tests enforce today.

In the zoned cases file, a local expect_aquifer_books_close reads the GW volume start and end, the total inputs, the head-boundary flux and the exfiltration back on overland. It checks the storage change against inputs plus bounds less exfiltration, to 0.03 plus 1e-8 of the end volume, and also expects the printed mass balance error to be near 0 within 1e-6. Another groundwater cases file has its own function of the same name. That one has no exfiltration term and uses 1e-7 of the end volume. The lake case here and the Richards-fed lake case compute the same Dupuit–Darcy seepage. Both use k = 1e-4 and dx = 30 over 1800 s, and each checks the lake volume, the gw-to-lakes lines, the lake mass balance error and the head flux on its own.

The cause is plain duplication. Each case grew its checks inline, so a fix to the books formula or to a tolerance has to be made in several places. Getting it wrong in one of them would loosen a test without anyone noticing.

I'll put the shared checks next to lake_aquifer_cards in the groundwater case-files support header, since it already holds the lake setup. It needs summary_reader.h for summary_number. The aquifer books check takes the relative tolerance and, optionally, the name of the summary line that gives what went to the surface. That covers both present forms: null means no surface term, and the zoned cases pass "Exfiltration back on overland =". The zoned file keeps a thin wrapper, renamed expect_zoned_aquifer_books_close. The rename avoids ambiguity with the shared name, and the wrapper keeps adding the printed mass balance error check, which only the zoned cases assert. The lake seepage check takes lake_ground, held and bottom, and keeps k and dx inside, since the lake setup fixes them. The zoned lake case then drops its k and dx constants. It keeps its own check that the lake starts at 90, because the fed case's lines don't show that assertion, so it stays with the zoned case.

The repeated run-total assertions need a common check too. It should require has_totals and keep overall and surface errors within 1e-6. A flag decides whether it also requires the event block and its error percent. The two exfiltration cases pass false and keep checking the event themselves, since their surrounding assertions come between. The lake case passes true, which replaces its explicit event checks. That helper goes in a new support/case_checks.h included by this file and the plain groundwater cases. Its exact contents still need a look when I write it. In the first two callers it has ASSERT_TRUE inside, so I wrap those calls in ASSERT_NO_FATAL_FAILURE to keep the early stop that the inline ASSERT_TRUE gave.

I considered a macro, or leaving the lake check as a lambda in each file. A shared inline function in the header the cases already include is simpler, and failures still print the summary.

The edge case that matters is tolerances. The zoned cases must stay at 1e-8 and the plain cases at 1e-7, and the 0.03 absolute slack stays in both. The lake check must keep its 1 % Darcy bound, the 0.06 on the gw-to-lakes volume and the 0.005 on the lake mass balance error. A pure refactor must not loosen any of these.

For testing, every zoned and plain case should pass unchanged across the compared thread counts. It's also worth perturbing one expected value locally to confirm that the shared checks still fail and print the summary.